The test fixtures that write GeoTIFF and NetCDF inputs cannot produce some files the reader must handle. There is no way to write a 64-bit integer GeoTIFF, and so no way to check that its largest value works as no data. A double cannot even hold 2^64 − 1, so such a value can't simply be passed in. The fixtures also cannot write a projected GeoTIFF whose GeoKeys disagree with its tiepoint, such as a NaN false easting, or a classic NetCDF file in the 64-bit-data (CDF5) variant. I want all three writable, for refusal tests and for fuzzing seeds.

Today `Sample` covers unsigned 8-bit, signed 16-bit, unsigned 32-bit, and 32- and 64-bit floats. `SampleBytes` sizes each one, `PutSample` converts a double into it, and `WriteGeoTiff` takes the bits-per-sample and the SAMPLEFORMAT from the sample type. Only `kInt16` maps to SAMPLEFORMAT_INT; everything that is not a float falls to UINT. So adding signed and unsigned 64-bit integers touches all three places. `SampleBytes` gives both 8 bytes, next to `kFloat64`. The format choice has to send `kInt64` to SAMPLEFORMAT_INT. Otherwise it would land on UINT and the reader would misread every negative sample.

The hard part is the no-data value. The cases I need use the type's largest value: 18446744073709551615 for unsigned and 9223372036854775807 for signed. As doubles these round up to 2^64 and 2^63. Converting those doubles back with `static_cast` is out of range, and the result is undefined. So in `PutSample` I treat any value at or above 2^64 (unsigned) or 2^63 (signed) as the type's maximum from `std::numeric_limits`. That needs `<limits>`. This way a hole written as `0x1p64` lands on disk as exactly 2^64 − 1, and the NoData tag, written as a string, names that same integer. A narrower mapping, such as only the exact rounded value, would not be simpler. No other double at or above the threshold is a meaningful sample for these types anyway. Values below the threshold convert as before, including negative ones for the signed type.

The reader side probably compares no-data in extended precision, so the round trip only tests something if the fixture writes the true maximum. The parameterised cases I plan are a UInt64 case with "18446744073709551615" as no data and an Int64 case with "9223372036854775807". Each should show that the hole reads back as a hole and not as a huge number.

For the damaged file, I add an optional false easting used only in the GeoKeys. The tiepoint stays placed by `false_easting`, and `ProjFalseEastingGeoKey` is written from the optional key value, or from `false_easting` when it is unset. Existing layouts therefore write exactly what they write now. I prefer a separate field over reusing `false_easting`, because setting that one to NaN would also break the tiepoint arithmetic in the fixture itself. The file would no longer be "good except for one key". With NaN in the key, the test should expect the refusal "The grid's left edge is not a finite number".

For NetCDF, `WriteNetCdf` chooses between NC_NETCDF4 and NC_CLOBBER. I add a `cdf5` flag that selects NC_64BIT_DATA when `netcdf4` is false, and `netcdf4` still wins when both are set. This gives the fuzz corpus a classic-family seed in CDF5 alongside the older classic format. Whether the reader opens CDF5 at all still needs a look. At the least, a seed should be produced and read without error.

Other code must follow. The seed generator that builds the geotiff and netcdf corpora will use the new sample types and the CDF5 flag. The reader's integer no-data check needs to hold every 64-bit integer, or the new cases fail. The tests to pin down are the two 64-bit largest-as-no-data cases, the NaN false-easting refusal with its message, and a CDF5 file that yields the same field as the classic one.